The split job and the merge scanner each keep their own private copies of the same path rules. These cover whether something exists at a path (broken links included), a take's name from a file name, and the "TAKE_n.wav" mono file name. If those copies drift apart, a merge could look for different files than a split writes. I want one shared definition that both jobs use, with the same behaviour as today.

Today CPolyToMonoJob has its own TakeName and a MonoPath that always builds "FOLDER/TAKE_n.wav". CTakeScanner has a MonoPath that falls back to "TAKE_n.WAV" when only that is a regular file, or when neither is and only it exists. Both files keep an identical anonymous Exists built on symlink_status, so a broken link counts as present. The split job also loops over every source row by hand, calling IsSameFile, to find a mono file that is a source. CJobPath already holds IsSameFile and IsRegularFile, so these rules belong there. I'll keep two functions apart: MonoPath names the file a split writes, and FindMonoPath is the lookup a merge does. FindMonoPath derives the uppercase name from MonoPath's result, so the two can't disagree on the base name. The first-matching-input check becomes SameFileIn, which returns an empty string for no match. Its declaration needs <vector> in the header.

The callers switch to the shared versions. CTakeScanner::MonoPaths calls FindMonoPath, and the split job calls TakeName, MonoPath and Exists from CJobPath. CTakeScanner::TakeNameOf has slightly different rules and stays as it is for now. Tests should pin down several cases. TakeName keeps a leading-dot name whole and ignores a dot inside a folder name. Exists is true for a dangling link. FindMonoPath prefers lowercase when it is a regular file, takes uppercase when only it is regular, and takes uppercase when neither is regular and only it exists. SameFileIn returns the first match or empty.